The text-properties dialog builds its own OK/Cancel button box inline, with the same labels, object names and accept/reject wiring that other layout dialogs probably repeat. The dialog should use the project's shared OK/Cancel helper so that button text and object names stay consistent across dialogs.

Right now the TfrmPropText constructor creates a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole named btnOk and a "キャンセル(&C)" button with RejectRole named btnCancel, then connects accepted and rejected to the dialog's accept and reject. The box goes at the bottom of the vertical layout, below the tabs. This is boilerplate, and its labels or names can drift from other dialogs. The shared makeOkCancelButtons helper, declared in BackgroundControls.h, probably already does the same thing, so I'll include that header and replace the inline block with a single call, leaving the layout calls as they are.

Before relying on it, I need to confirm the helper keeps the btnOk and btnCancel object names, the same labels including the &C mnemonic, and the wiring to accept and reject. Tests or lookups that find the buttons by name would otherwise break. A test should find both buttons by those names on TfrmPropText and check that clicking them accepts or rejects the dialog.